The dialog interface has a pure virtual method named MessageBox. On Windows that name collides with the Win32 MessageBox macro, so any translation unit that pulls in the Windows headers sees a different name than the rest of the code, which breaks overriding and calling. Separately, WindowsAvailable() reads like an operating-system check, when it really asks whether message boxes can appear on a display. I want both names to say what they do and to build cleanly on every platform, with no change in behaviour.

Today every caller in this file goes through s_.dialogs.MessageBox(text, buttons, icon, title). In this file that means Confirm, which treats MsgAnswer::Yes as consent; Outcome, which shows a success or failure notice; ShowError; and the refusal in Create for tokens other than BC23 and BC25. The implementers are ConsoleDialogs, QtDialogs, Win32Dialogs and the test ScriptedDialogs and WatchingDialogs. Win32Dialogs wraps MessageBoxA, so its source must include the Windows headers. There the MessageBox macro probably rewrites the method name, and the declaration and definition stop matching the base class seen elsewhere.

I could #undef the macro or rely on include order, but that is fragile and spreads to every file that happens to include the Windows headers. Renaming the method to ShowMessage removes the collision for good. WindowsAvailable() checks that SEVRIK_DIALOGS is not "console" and that ReachableDisplay() finds a display. Its name suggests the Windows OS, so I am renaming it to DialogsOnDisplay in the same pass, including in both updater main() functions.

This is a pure rename. Text, buttons, icons, titles and the default empty title all stay the same. Every override has to move together: the base, ConsoleDialogs, QtDialogs, Win32Dialogs, both ScriptedDialogs definitions, and WatchingDialogs, which also forwards to the base class by name. The override keyword on the derived classes should turn any one I miss into a compile error. The existing tests should still pin down what matters: the recorded boxes carry the same text, buttons, icon and title, Confirm returns true only on Yes, and SEVRIK_DIALOGS=console still selects console dialogs.